Tests that build the main window start it on the user's real settings, except for one test that sets up its own temporary settings file by hand. A test run can therefore depend on, or change, a developer's own configuration, and tests can affect one another through it. Every test that needs a main window, including the X11 single-window guard tests, should get one that behaves exactly like the real main window but keeps its settings in a throwaway place. Test results should not depend on whose machine runs them.

The guard tests construct a default TPrincipale in several places. windowReadyBeforeTheCheck builds one and checks it is created but not visible. lockHeldUntilTheWindowIsShown builds one in a scope and another in a bare block that is destroyed unshown. errorBoxBeforeTheWindowReleasesTheLock builds one. secondMainWindowOfThisProcessStays shows two at once. Each of these probably reads and writes the normal settings file. The dark-desktop test avoids this by building a QTemporaryDir and passing a SettingsFile path to the constructor, which suggests the default constructor points at a real settings location.

I could repeat that temporary-directory setup in every test. That adds several lines to each one-line construction here, and it is awkward for the scoped and paired windows. A shared helper in common/scratchwindow.h, a ScratchWindow that owns its scratch settings, keeps every site to a single declaration. The same helper serves the about-box, scaled-window, dark-desktop and toolbar-docking tests, and I will switch all of them.

The important constraint is that these tests check the real main window's behaviour: whether the lock is taken in the constructor, whether the class name and title are set before showing, and whether the lock is released on show or on destruction. So ScratchWindow has to be a TPrincipale and run its real constructor, with only the settings source differing. The toolbar test still keeps a TPrincipale pointer and assigns a ScratchWindow to it, which requires this. When two windows exist at once, each probably needs its own scratch settings, and those must be cleaned up when the window is destroyed. The existing assertions should stay as they are: the lock is held before show, it is free after show or after an unshown close, and a second window in the same process stays open.